The live monitor dialog and its payload details window use member names with widget-type prefixes (P_, L_, ACG_, Btn_, M_), plus handler names like FormShow and Btn_SendClick. These read like form-designer leftovers and say nothing about what each part is for. The rest of the dialogs are moving to descriptive names, so this one now stands out. The members and methods should be renamed to say their role, so the code is easier to read and maintain. Behaviour must stay exactly the same, and so must the widgets' object names, since tests and the window memory may look them up.

Today Live_Monitor_Dialog keeps its pieces in members named P_Title, L_Monitor_Status, L_Received, L_Send, L_Sent, ACG_Received, ACG_Send and Btn_Close. Payload_Details_Dialog holds a single M_Payloads. The public entry point that reads the saved parameter and topic documents and connects is called FormShow. The private slot that publishes a send row's value is Btn_SendClick. The prefixes name the widget kind rather than its job, and FormShow says nothing about what it does. Other dialogs are being renamed along the same lines, with the history dialog's ACG_History becoming Entry_List and the topic template's RE_TopicTemplate becoming Template_Box. I want this file to match them.

The names I am choosing describe role. Title_Bar and Status_Label, then Received_Label, Send_Label and Sent_Label, then Received_Table, Send_Table and Close_Button, plus Payloads in the details window. FormShow becomes Start_Watching, which fits its header comment about reading the documents and connecting. Btn_SendClick becomes Send_Value, because both the Send button and Return in the value line edit reach it, so it is not only a click handler.

Object names stay as they are. I keep "ACG_Received", "ACG_Send", "L_Monitor_Status", "L_Sent", "Btn_Close" and "M_Payloads" as setObjectName strings. The per-row "E_Send_Value_%1" and "Btn_Send_%1" names stay too. Tests probably find widgets by these names, and Window_Memory or a style sheet may depend on them, so changing them would break far more than naming. The other dialogs keep their object names in the same way, which confirms the split: C++ identifiers change, runtime names do not.

This is a pure rename, so I have to be thorough. I need to cover every use in the constructor, in Set_Lang, Fill_Tables, Show_Row, Show_Status and Send_Value, and in the lambdas that capture this. One lambda loops over Received_Table rows on a section resize, and the cellActivated connect opens Show_Payloads. The header declarations change with them. Live_Monitor_Button::Open calls Shown->FormShow(), so that call becomes Start_Watching(). I still need to check whether tests or other sources call FormShow or touch the old members; a grep across the project will settle it. The compiler will catch any member I miss. A stale name that only appears in a comment or test string would not be caught, though, so that grep matters.

The longer names shift some alignment. The header labels inside the setHorizontalHeaderLabels braces and the chained ternary in Show_Status need reflowing. I will also split the Payload_Details_Dialog constructor's initializer onto its own line, which matches how History_Dialog is laid out. None of this changes logic. The comparisons in Show_Row (row < 0, row >= rowCount, row >= Rows().size()) and the margin arithmetic stay as they are.

Testing is mostly existing coverage. The build must pass, and any test that drives the monitor should now call Start_Watching instead of FormShow. A useful check is that the widgets can still be found by their unchanged object names: ACG_Received, ACG_Send, L_Sent, Btn_Close, and the Btn_Send_N and E_Send_Value_N cells. Pressing a send button or Return in a value cell should still put the sent or failed message in the sent label.